The LP bridge class, RawLPSolver, sits in the global namespace today. It refers to the raw language types (RawSolver, RawCSP, RawExpr, RPtr) as if they were global too. Those raw types now live in their own TavLanguage namespace, and the other bridges are being moved into TavBridges. So this header no longer fits the rest of the code and probably no longer compiles against it. RawLPSolver should live with the other bridges. Callers in TavSolve and elsewhere should name the bridges and the language types the same way throughout. The class's behaviour must not change.

RawLPSolver derives from RawSolver and takes a RawCSP* in its constructor. Its private helpers (BuildRow, CollectTerms, formOf, coefficientsOf, positionOf, SenseOf) all take RPtr<RawExpr> or RawExpr with no qualification. The raw types are moving into TavLanguage, and RawGenericSolver is already being wrapped in TavBridges. TavSolve's MakeSolver now speaks of TavLanguage::RawSolver and TavBridges::AlgParams. Left as it is, this header would look up global names that no longer exist.

I will wrap the whole class in namespace TavBridges and qualify every language type with TavLanguage::. That covers the base class, the constructor parameter and each helper signature, and it matches how the generic bridge header is being written. A using-directive or a using-declaration at namespace scope would be shorter. But in a header it would leak TavLanguage names into every file that includes it, which is exactly the mixing the move is meant to end. So I write the names out in full. Some lines get long, so I wrap the BuildRow return type and the CollectTerms parameters. The LPLib types, the nested ModelError and LinearForm, and the members (m_position, m_message and the rest) stay as they are. The only difference is that ModelError becomes TavBridges::RawLPSolver::ModelError for anyone outside.

Other code has to change with this. The .cpp that defines these members must open TavBridges, or qualify the definitions, and use the same qualified parameter types, or the definitions will not match the declarations. Anything that constructs RawLPSolver or catches its ModelError probably needs checking, MakeSolver's Lp branch most likely. The test that matters is the build itself, together with the existing LP tests passing unchanged. A linear problem should still solve to the same values, and a non-linear or integer one should still throw ModelError, now caught through the new qualified name.